Several long lines in the listing decoder's tests and related sources no longer match the project's formatter settings. A few run past the column limit, and others are wrapped where they would fit on one line. One file also ends with a stray blank line. The code should be reformatted to match the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

The data rows in the test table currently put some long expressions on a single line. The "access and type vary" row, for example, joins two object() calls with replace() chains on one line, and it overruns the column limit. The "size out of range" row has the opposite problem: its stream operators are aligned under one another, which is not how the formatter breaks such a row. I am rewrapping both so that the first breaks after an operator and the second before one, and the continuation is indented the way the formatter does it. Every string, expected boolean and row name stays exactly as it is, so the tests check the same cases as before.

The same cleanup applies elsewhere. The condition in isCleanKey gets split after the ||. The status message assignment in readEnvelope moves to a continuation line. The decodeGeneral declaration is repacked so that ErrorCode fits on its first line. The trailing blank line at the end of the posix_memalign file is dropped. Nothing here changes logic, so there is no new test to write. The existing suite just needs to build and pass unchanged, and the formatter should report no further differences.